The simulator hashes each print file with its own eight-lane function. Nobody can check a recorded hash against a real capture with a standard tool, and the function is not one anyone else knows or has tested. Print file hashes should be standard XXH3-64 (default secret, seed 0), and the digest must still not depend on how the file was cut into transfers. State files written earlier must still load. Their hashes stay marked as coming from the old function, so they are never compared with new ones as if they meant the same thing.

Today PrintHash keeps eight 64-bit lanes, a 64-byte pending buffer and a running total. Update folds whole stripes and Digest mixes the lanes, the tail and the length. PrintedFile carries only a size and a 16-digit hex hash, so nothing records which function made that hash. If I swap the function in place, every hash already in a state file silently changes meaning.

I will put XXH3-64 from xxhash behind PrintHash. XXH3's streaming state comes from XXH3_createState, so I hold it in a private State struct behind a unique_ptr. That keeps xxhash.h out of the header, and the state is freed in ~State. If creation returns null I throw std::bad_alloc. Moves are defaulted and noexcept, which PrintoutRecorder relies on when it resets with hash_ = PrintHash(). Copies go away with the unique_ptr; I still need to check that nothing copies a recorder or a hash. Of becomes a one-shot XXH3_64bits.

XXH3's digest does more work than reading eight lanes. So I stop stamping the hash text after every piece, which is probably what PrintData does now. I add hash_stale_ and a const StampHash that writes the digest into the open file. StampHash runs when printouts() is read, in End(), and in Interrupt() before the file closes. That needs printouts_ and hash_stale_ to be mutable, and printouts() moves out of line. Restore probably has to clear a stale flag so an old digest is not written into restored printouts. That still needs a look.

PrintedFile gains hash_version, which defaults to kPrintHashVersion = 2, and operator== now compares it. The reader takes a file-level "version" that defaults to 1 when absent. A file's own "hash_version" can override it, and anything outside 1..kPrintHashVersion is rejected. The writer must emit these fields too. Tests should pin the empty-input digest to 2d06800538d394c2. A 300,000-byte file fed in pieces of 1000, 4096, 65,536 and 299,999 bytes should give, after every piece, the same digest as hashing that prefix whole. An unversioned state file should load with its hashes marked version 1. A long run of print transfers should still count every byte even after the log is trimmed.